The layout width test over-specifies. Besides checking the base width and which rows show at each stored width, it pins the exact clock font size for every case. Tuning the typography then breaks a test whose real job is the width thresholds: the clamping at the low and high ends, the default widths for compact and large, and the points where the name and detail appear. It also builds its settings through a small helper that only sets the stored width. The test should check the behaviour that matters, and its settings should be plain to read at the call site.

Today the data table for widthsAndDerivedSizes carries a clockFont column next to stored, size, base, name and detail. The test body calls QTEST on m.clockFont, so each row hard-codes a font size: 19.2 for the row that clamps to 64, 56.0 for the row that clamps to 420, and so on. The clock font is a presentation detail that is derived from the base width. Those numbers restate the metrics formula rather than any rule a user relies on. The parts worth guarding are baseWidth, showsName and showsDetail. Their boundaries are 85 against 86 for the name and 117 against 118 for the detail, along with the defaults of 100 for compact and 150 for large. I drop the clockFont column and its QTEST, and leave the remaining columns and rows as they are. This fits the other trims I'm making across the suite: I'm removing checks of tooltip wording, window visibility and menu action emptiness, which pin incidentals too.

The width() helper default-constructs a Settings, sets storedWidth, and then the test assigns s.size separately. I replace it with aggregate initialisation, {"left+end", stored, size}, so every field the test depends on is visible in one line. With that, the helper has no remaining use and goes away. This needs care. It relies on Settings being an aggregate whose members come in the order of a string, then the stored width, then the size string. I need to confirm that order in the Settings definition. I also need to confirm that "left+end" is an acceptable value for the first field, probably a placement setting, and that it does not itself change baseWidth.

The test should keep pinning both clamps, the zero meaning of "none" for both sizes, and the exact off-by-one boundaries for the name and the detail. Those are the behaviours a regression would really hurt. It should no longer assert any particular font size.